The fuzz harnesses use a hand-rolled FUZZ_CHECK macro that prints and aborts, instead of the standard assert the rest of the code knows. I want them on plain assert, without the checks vanishing in release builds, since the checks are the whole point of a harness.

Right now every harness, including this conversion one, checks its invariants through FUZZ_CHECK, which lives in the shared header. It prints file, line and the failed condition to stderr, then calls std::abort. That is a private reinvention of assert. I want to drop the macro, and the cstdio and cstdlib includes that exist only for it, and write assert everywhere. The conversion harness's three checks become asserts: the result text shape, the from == to round-trip, and the empty result outside the table. The other harnesses change the same way.

The catch is NDEBUG. Fuzz builds may well be release or RelWithDebInfo builds, and assert compiles away there, which would silently turn every harness into a crash-only fuzzer. So the shared header undefines NDEBUG right before including cassert. It need not come before anything else pulls in cassert, since every inclusion of cassert defines assert afresh. I'll note in the header comment that the checks stay on in any build type. libFuzzer still reports the abort together with the input that caused it.